Exporting the shown samples as CSV gives only the wavenumber and the calculated spectra. When a measured spectrum is loaded, it is left out, so a user who wants to compare calculation and experiment in a spreadsheet has to resample the measured file by hand. The CSV should get one more column with the measured value at each exported wavenumber, found the same way the match scores find it. The cell should be empty outside the measured range and for a peak table. A measured file whose x values turn back should be refused with an error that names it.

Right now `write_samples_csv` writes a header of "wavenumber_cm-1,S1", or with two spectra "wavenumber_cm-1,S1,S2,difference", and then one line per sample in the range. It has no way to receive a measured trace. I will give it an optional `const MeasuredTrace*` that defaults to null, so existing callers keep their output. When the pointer is set, the header gets ",measured" and every line gets one more field. I don't want a second interpolation rule that could drift from the scores. So I'll take the values from `interpolate_rising` over `scoring_trace(*measured)`, for the grid slice [range.first, range.last), the same path the match scores use. The cell is written only where that gives a value. Outside the measured range it stays empty.

A peak table (`sticks`) has no values between its lines. For that case I skip interpolation and keep the column with all cells empty, so the header shape doesn't depend on the kind of trace. If the measured x values turn back, the interpolation throws `ConversionError`. I'll catch it and throw it again with "cannot write <target>: <measured path>: " in front, so the user sees both files. Measured x values given in falling order should still work, because the scoring trace probably puts them in rising order. The batch `export --exp` path and the window's export items need to pass the trace through. Those callers, and whether absorbance conversion happens in `scoring_trace`, still need a look.

The test should use a five-point grid from 400 to 404 and measured points at 403.5, 402 and 400.5, given in falling order. It should check exact CSV text. Interpolated cells are 0.5 at 401, 1.5 at 402 and 1 at 403. The cells at 400 and 404 are empty. The peak-table case is the same CSV with every measured cell empty. A third case uses turned-back x values and expects a `ConversionError` whose message contains "film.csv: the measured x values are not in order".